When saving RCU settings for the KD625 controller, the replace question is about the wrong file. If I type "remote1" with the RCU filter selected, the file actually written is "remote1.rcu". But any replace question refers to the name I typed. So an existing "remote1.rcu" can be overwritten without asking, while an unrelated "remote1" triggers a pointless question.

The question should name the file that will really be written, and it should come up only once. Only a Yes should replace an existing file. Settings a user meant to keep should never be lost silently.

Today saveRCUcfg calls userInteraction().chooseSaveFile with the caption, saveStartPath(), fileFilters() and a place to receive the chosen filter. It returns early on an empty result. Only after that does it run withExtension(chosen, chosenFilter) to get the name it passes to rcu_settings_file::save. Any overwrite check therefore happens inside the dialog, probably through the dialog's own confirmation, and sees only the name as typed. The extension is added afterwards, so the check and the write can refer to different files.

This mismatch goes both ways. Typing "remote1" under the RCU filter when "remote1.rcu" exists brings no question, and the existing file is replaced. Typing "remote1" when a bare "remote1" exists brings a question about a file that will not be touched, and then "remote1.rcu" is written anyway. The root cause is that the name is completed only after the question has been answered.

I want the question asked once the final name is known. So saveRCUcfg should use a save-file call that skips the dialog's own overwrite prompt. I can then compute fileName with withExtension and ask about that name, returning without writing if the answer is not Yes. Whether userInteraction already offers an unconfirmed variant (chooseSaveFileUnconfirmed) and a confirmReplace helper still needs a look; if not, they have to be added alongside the existing chooser. The caption should be pulled into a local so the dialog and the question share it.

I considered two other options. One is keeping the dialog's confirmation and asking again afterwards, but that shows two questions for one save, and the first may name the wrong file. The other is making the dialog append the suffix itself. But the extension depends on the chosen filter: "All files" keeps the name as typed. withExtension already encodes that rule, so the check belongs after it. The question should be a Warning with Yes and No buttons, defaulting to No, so a stray Enter keeps the old file. The text should read "<name> already exists." followed by "Do you want to replace it?". lastRcuFile must stay empty when the user declines, since nothing was saved.

The edge cases to cover are these:
- A typed name without an extension that collides only after the extension is added.
- A typed name that already ends in ".rcu".
- A bare file with the typed name under the RCU filter, which should bring no question and write "remote1.rcu".
- The All files filter, where the typed name is exactly what is checked.

A No must leave the folder unchanged. A Yes must write a file whose content includes the key description, for example "Power".

For tests, the scripted user interaction should pin down four things: which question appears (icon, caption, text), its buttons and default, which files in a temporary folder changed, and lastRcuFile. Folder snapshot helpers keep the file-change comparison simple. Because the bug lives in how the real dialog and the page interact, I also want a test that drives Qt's actual save dialog and its message boxes. It should check that a name typed without the extension produces exactly one box, with the save caption and a Warning icon, naming "remote1.rcu". It should also check that a new name like "remote2" produces no box and writes "remote2.rcu".